The tablespace file grid shows a datafile with a real limit, such as 5 GB at 8K blocks, as UNLIMITED. The maximum size shown must be correct. The helper that puts the object count back in the status bar should also be shared across admin code, not kept private to this file.

Today this file defines StatusBarBack locally. It holds TfrmMain::Instance() and calls ShowObjectCount from its destructor, so the count returns when a run ends, however it ends. Other admin code probably needs the same guard, for example wherever tablespace rows are now filled. Copying the struct would make two versions that drift apart. So I move it into admin/vnadmin_p.h and include that header here. I still need to check that the header's version keeps the null check on main and does not clash with any other definition.

The grid bug comes from TbsFileRow. It compares the maximum, which is in KB, against 4194302, but that number is Oracle's unlimited count in blocks. I pass blockSize in and convert KB to blocks before the comparison. When blockSize is 0 (not known), it falls back to comparing KB as before. Every caller must now supply the block size. Tests should pin these cases at 8192: 33554416 KB shows UNLIMITED, and 5242880 KB stays 5120. With block size 0, 4194302 shows UNLIMITED.